The WalkFolder byte-order test creates both "t/b.bin" and "t/B.bin" in the same folder. On Windows, and on other case-insensitive file systems, those two names are the same file, so the test cannot build its scratch tree as intended. The test should still check that upper case sorts before lower case, but with names that can exist side by side on every platform.

The test EveryFileBelowInByteOrder builds a tree under "t" and expects walk_folder to list every file in byte order. It uses "B.bin" next to "b.bin" to show that upper case comes before lower case. On a case-insensitive file system, scratch.file("t/B.bin", 1) lands on the same file as "t/b.bin". The walk then returns one entry fewer than the expected list, and the name it reports depends on which spelling the file system keeps. The rule under test has nothing to do with this. The fixture is simply impossible to build on Windows.

I keep the point of the check but choose an upper-case name that differs from the lower-case names by more than case. "C.bin" works. In byte order it still sorts before "a.bin" and "b.bin", so the expected order is the same as before: ".hidden", then the upper-case file, then the "a" folder's contents, "a.bin" and "b.bin". It still shows that an upper-case letter later in the alphabet comes ahead of lower case, which is the actual claim. I also note in the test's comment why no two names differ only in case, so nobody puts the pair back. Only the created file and the matching entry in want need to change. The _WIN32 block that follows probably needs no edit, but I should check it.